The account of a lost line, and of a port that will not open or whose converter cannot be set, is assembled separately in the main window, the bus dialogs and the command-line tool. Each copy checks for a network server speaking the wrong scheme, the last exchange's own fault and the modem-line code in its own order. The wording can drift between them, and a fix in one is easily missed in the others. Every caller should produce the same explanation through one shared path.

Today `report_step_failure` in the main window calls `port_gone` for its code. It prefers `net_scheme_text`, and falls back to `line_lost_text` only when the fault was not already `FAULT_LINE_LOST`, so in that case the `exchange_fault_text` words stay. `bus_line_lost_text` in the bus code makes the same choices in its own way, and the find and bus dialogs call it. On the opening side, `OpenButton_OnClick` runs `open_port` and then `converter_set`. It skips the converter for a URL or when no converter is chosen, and builds its text from `open_fault_text` or `converter_fault_text`. The command-line `open_line` repeats that sequence around its own logging and interrupt handling.

I want two shared device-level calls in a new line header. One explains a lost port into a buffer and is asked before the port is closed. The other opens a named line, sets its converter and returns the reason on failure. The main window, the bus dialogs and the CLI then all call these, and `bus_line_lost_text` goes away. I prefer this to keeping the bus version and calling it from the main window, because opening a line is not bus logic and the CLI needs it too. The main window still passes a null converter for a URL, so the open call has to accept null as "switch nothing". It keeps the old behaviour of `!converter`. Its failure path now always calls `free_port`, even when the open itself failed, and I still need to check that this is harmless for a port that never opened.

Tests should pin down the precedence: a wrong scheme comes first, then the fault's own words for `FAULT_LINE_LOST`, then the modem-line code. They should also check that a network line with a converter named is never switched.